Several tests check that nothing more happens after an action, such as no extra delivery, no signal, or no change notification. They do this either with a bare fixed sleep followed by a count, or with a negative spy wait that passes whenever the signal simply doesn't show up in time. These checks read as arbitrary delays and don't state the condition that would count as failure. I want each "stays quiet" check to name the event it rules out, so the intent is explicit and the checks behave the same way everywhere.

Right now deliveriesAreQueuedOnePerOperation calls QTest::qWait(20) and then compares the size with 4. unknownKeyChangesNothing and disposeDropsPendingNotifications use QVERIFY(!spy.wait(50)). The file-picker test in another file also has a qWait(20) before checking that changed is empty. Each of these hides its point inside a bare number. The spy-wait form only fails if the signal arrives inside that window, and the sleep form never says which event it is trying to rule out. I plan to route all of them through one shared helper, staysQuiet, in support/quiet.h. It takes a predicate describing the unwanted event ("deliveries.size() > 4", "!spy.isEmpty()") and reports whether that event stays false while the helper waits.

A shared helper is better than adjusting each timeout separately. It keeps the waiting policy in one place, and every call site reads as a plain claim. The existing QCOMPARE after the wait stays, so the exact count is still checked. The predicates capture spies and lists by reference, and those must outlive the call, which they do because they are locals in the test. The other screen tests also pick up the include. The helper itself should be tested so that it returns false as soon as the predicate turns true and true if the predicate never does.